The scene's geometry fill runs as its own banded pass over the frame. Clears, background blits and the later conversion each take another full sweep over the rows, with a wait between each. The fill should run in a single pass per band of rows together with those other layers, so a thread touches its rows while they are still warm. The final pixels must not change.

Today scene_render_geometry ends with bands_for over render_height, running draw_list_run on the frame list band by band. This work is separate from whatever layers came before it, such as the depth and frame clears and the keyed or faded background blits. Those are becoming kept work inside a frame pass, so a plain bands_for here would first have to run everything kept and then sweep the rows again. Since a band's fill writes only its own rows, the fill can join the pass. Each band runs what the pass keeps for its rows and then the fill, using the same cuts the pass uses.

I hand the fill to frame_pass_run_with as a context-taking function with a null context. The lambda has no captures and reads frame_list directly, so it converts to a plain function pointer. Correctness depends on the fill staying inside its band's rows, and on the cuts matching the ones the kept layers use. The test should build a chain of operations, including a step run with the pass's kept work, draw it with several thread counts, and require the same bits as a single-threaded run without a pass. Row counts that are not a multiple of the thread count need coverage too.